The cursor always stays the plain arrow, whatever the game asks for. When the pointer moves over a hot spot, or over a place where the story wants a stroke, the game picks a different cursor picture by its resource number. Today the platform input layer has nowhere to keep that choice and never changes the system cursor. Players lose the visual cue for what is clickable. The wanted outcome: a pointing hand over hot spots, a cross-hair where a stroke is wanted, the arrow otherwise, and the choice cleared on script reset.

The input store already holds atomics that the game side writes, such as showCount, clip and the warp request. ApplyWindowWork runs on the window thread and pushes those into SDL. For example, it calls SDL_ShowCursor with SDL_ENABLE when the count is at least zero. Nothing records which cursor picture is wanted, so SDL keeps its default arrow. I'll add an atomic cursorShape that holds the resource number. SetCursorShape will exchange the new value and call RequestWindowWork only when the value actually changes. CursorShape will read it back, which gives tests something to check.

SDL cursor calls belong on the window thread, so the setter must not create cursors itself. In ApplyWindowWork I'll compare the requested shape with appliedShape, a plain int that only the window thread touches. When they differ, I map kCursorStroke (113) to SDL_SYSTEM_CURSOR_CROSSHAIR and kCursorHotSpot (112) to SDL_SYSTEM_CURSOR_HAND. Every other value, 0 included, gets SDL_SYSTEM_CURSOR_ARROW. The header will declare the two constants. I keep the cursor I created in shapeCursor. I free the old one only after the new one is set, so SDL never points at a freed cursor.

One edge case is SDL_CreateSystemCursor failing. Then I keep the old cursor but still mark the shape as applied, so a failing create is not retried on every pass. ScriptReset has to store 0 into cursorShape along with the other fields. A test should check that CursorShape reports the last value set and returns to 0 after ScriptReset. Setting the same value twice should be a no-op. That is cheap to check if the test can observe whether window work was requested, which still needs a look.